The chapter review editor test seeds its "Trauma" review through the bank builder, but "Trauma" is not a chapter in that bank. The test should plant that review row directly, so it still covers storing a new review and changing an existing one.

Right now TheChapterReviewEditorStoresANewReviewAndAChangedOne builds a bank with the single chapter "Anatomy" and chains two Review calls, for "Airway" and "Trauma", before opening frmReview through frmContents::cmdReview. The Trauma review is there to be the stored row that the editor later changes. Neither it nor Airway belongs to a chapter the bank defines. Making the test depend on the builder to write such a row is probably fragile. What the test needs is a review row already in the Recall table, not whatever the builder produces.

I'll keep Airway on the builder and seed Trauma with a plain INSERT into Recall, filling Chapter and Time. I'll assert that it succeeds, so a failed seed stops the test at once instead of showing up later as a confusing editor failure. Everything after frmReview opens stays the same. The test still pins down that a new review is written and an existing one is overwritten. The column naming in Recall is unclear, so I'll match whatever the editor reads.